Under Wine, the cursor trap costs too much while it sits idle. A clip the system cannot show to hold is taken again about once a second while the window is in front, even when nothing is wrong. Each take and each look means many trips to Wine's server. The trap should check only occasionally and re-take the clip only when it is actually gone or has slipped.

Right now the rule table sends an in-view clip of ours, current and not settling but Unsure, to TrapAction Take with state Unsure. The state table rechecks Unsure every 1000 ms. So under Wine the idle trap re-grabs every second, because Unsure is where Wine always ends up. I want Unsure to mean "look, don't take". The Unsure rule becomes None and takes priority over Settling, so settling or not, an unsure clip is only watched. A take still happens when Hold reports Slipped or the clip is gone, and those outcomes already feed the Take/Lost rule. Since looks are now the idle cost, I'm raising Unsure's checkMs to 3000. Lost stays at 1000 and Settling at 25. The comments on the enum and the table need to say "looked at" and give the Wine cost reason.

Without the periodic take, a grab that is lost silently would go unnoticed while the pointer moves. That is why the watch side needs to detect motion through raw input and report Slipped. The keeper test should check three things. Unsure looks at any foreground age take nothing. Drop and slip each cause a take. Every next check waits at least 1000 ms.